Sorting a block can go wrong when the collector runs during the sort. A comparator written in the language can allocate, and even built-in comparison of words can allocate the first time a symbol's name is needed. Today the sort keeps raw addresses into the block's storage across those comparisons and just assumes the collector will not move the block. The values being compared, and any records held in temporary merge space, are not visible to the collector either. SORT, with or without /compare, /skip or stable ordering, should give correct results even when collections happen in the middle of it.

Right now `sort` computes `first = cells_of(&block) + h` and hands that pointer to `sort::merge_stable` or `sort::quick`, which permute records in place while calling the comparator. The file's header comment admits the hazard: the collector must not move a block while it is being sorted. But nothing enforces that. The collector marks and remaps through reference fields, and hash tables now remap their keys, so it looks like a moving collector. A comparison that allocates can trigger a collection, move the block's buffer, and leave the sort writing through a stale address. Allocation is not limited to user comparators. Comparing words builds their symbols' name strings on first use, so a plain SORT of words can allocate too.

Pinning the block would be the obvious reading of that old comment. It would not be enough. The stable merge sort moves records into its own `MergeBuffer` during merges. Those cells are invisible to the collector, so anything they reference could be freed or left unrelocated. I would rather keep the sort algorithms allocation-agnostic and give them storage the collector can see.

So I copy the `count` cells starting at `h` into a `std::vector<Cell>` and root the whole vector with `gc::Root` while the comparisons run. For a stable sort I size that vector with extra room for the merge buffer: `records / 2 * size` cells, which covers the `s × n/2` bytes the merge needs. I pass that tail to a new `sort::merge_stable_with` that takes a caller's buffer; `merge_stable` becomes a thin wrapper over it. I fill the spare cells with none cells so the collector never scans garbage there. Afterwards the sorted cells are copied back into the block through a fresh `cells_of`, which picks up wherever the block now lives. All of this goes in a helper, `sort_rooted`, and `records` is no longer computed in `sort` itself.

Edge cases. A comparator can modify the series, including shortening it, so the copy-back only writes `min(count, max(0, total_length - h))` cells rather than blindly writing `count`. When `count` is not a multiple of `size`, the trailing partial record is copied out untouched and written back as it was, the same as before. The hash-index rebuild after sorting stays where it is. Whether the `block` cell itself stays reachable and gets updated across collections still needs a look; it probably does because the series argument lives on the evaluator stack.

The comparison path needs rooting too. `call_compare` builds `x`, `y` and `result` cells and calls `series::call_two`, which runs arbitrary code, so all three get a `gc::Root`. `sort_compare_with` copies records into two vectors before comparing, and those need rooting for the same reason. Test fixtures that hand-build cells outside any block will need to keep them visible with `kept(...)` or a `gc::RootRef`. Otherwise collections triggered inside these paths would reclaim the fixtures' own data.

Tests should force collections during a sort. One should use a `/compare` function that allocates heavily on every call and check that stable and unstable results are correct and that referenced series are still intact. Another should sort freshly made words whose names were never compared before. Another should check that `/skip` records with a stable sort keep their order. The last should use a comparator that shortens the block mid-sort and confirm nothing is written past its new tail.